Opening a file that is missing, unreadable or not a tender currently shows an error, yet an empty main window still appears. Such a failure should end the program without a window. A tender the user may not write should open read-only instead. A mouse click on another tab should store the edit page first and keep the page if storing fails, as the page keys do. The window's fitted height should also hold.

Right now the constructor builds every control and only at the end runs FormCreate inside guard_. A failed open is reported, but construction goes on, leaving a window with no data behind it. I'll call FormCreate first and let it throw, so no control is made. FormCreate will also check that the file really is a tender, which is probably the job of data::checkIsTender. Connection::open will fall back to read-only for a file the user may not write, and the header comment has to say all this.

Page changes by keyboard already go through the edit-page leaving step. A tab click goes straight to currentChanged, which is too late to refuse the change. So I'll watch mouse presses on the tab bar with an eventFilter. It only steps in for an enabled tab other than the current one, which it finds with tabAt. Both paths will share mayLeaveEditPage: it runs leaveEditPage, and if onEditPage_ is still set it refuses and gives the focus back to the input being edited.

I'll store the outer height once it is fitted, in outerHeight_, and restore it with keepOuterHeight from moveEvent. Probably this is because a move, for example onto another screen, can change the height.

Tests should pin down that a non-tender file throws and that a refused tab click keeps the page.